The benchmark suite measures conversion to delimited text but says nothing about how quickly the program writes map layers. We can't tell how many features per second each output format manages (GeoPackage, MapInfo TAB and MIF, Shapefile, FlatGeobuf, GeoJSON, KML), with best-server averaging on or off. We also can't tell whether writing a GeoPackage directly is any faster than the route users take today: export text, then run ogr2ogr. For KML, where the program has its own writer, we'd also like its speed compared with GDAL's. These figures should decide where optimisation effort goes.

Today the benchmark file times conversions to text in a few configurations (all fields, best server, lambda) plus record walking and indexing. ConversionRun can already write map layers and reports FeaturesWritten(), but nothing exercises that path under the benchmark harness. So there is no throughput figure per format and no baseline to compare against.

I'll add a BM_Layer benchmark that takes three arguments. The first is an index into a table of the seven layer formats. The second is whether BSAvg is on. The third is whether the layer goes through GDAL's writer. It uses the default settings and the same column selection as BM_ConvertBestServer, {22, 18, 5, 11, 0}, so the text and layer numbers can be compared. It sets OutputFormat and names the output from InfoOf(format).Extension. Each iteration the stale output file has to go. Otherwise drivers that refuse to overwrite, or that append, would skew or fail the run. Its removal, along with Settle(), therefore sits inside PauseTiming/ResumeTiming. The counters I want are the feature count and a rate. The rate uses kIsRate over features times iterations, which gives features per second. The label carries the format name, plus "(GDAL)" when that path is taken.

The GDAL comparison needs a hook in ConversionRun, because it currently always builds its writer through MakeLayerWriter. I'll give it a MakeWriter member of type LayerWriterFactory that defaults to MakeLayerWriter, and a WriteLayersWith(factory) setter. The benchmark passes MakeOgrLayerWriter. I could instead add a setting or a new OutputFormat value. But that would leak a measurement-only choice into user-facing configuration, and a factory injection keeps it local. The benchmark needs convert/layer_writer.h and convert/map_format.h for these names, and <filesystem> for remove. I'll register the GDAL variant only for KML (index 6), since that's the format where the program has its own writer.

For the two-step baseline, BM_GeoPackageInTwoSteps runs a best-server text conversion to a CSV beside the log. It then shells out to ogr2ogr, with AUTODETECT_TYPE so the columns come out typed and X/Y_POSSIBLE_NAMES matching Longitude*/Latitude*. It also sets layer name "measurements" and EPSG:4326, which is how a user would reasonably do it. A nonzero return from std::system skips with an error rather than reporting a bogus time. The machine needs ogr2ogr on PATH, so that failure mode matters. The GeoPackage is removed before each iteration for the same overwrite reason. The CSV is simply rewritten.

These runs are long and do file I/O, so iterating them to statistical stability would take too long. I'll add a QUILLON_ONCE macro: millisecond units, one iteration, real time. Wall time is the honest measure when an external process does the work, since CPU time of the benchmark thread would miss ogr2ogr entirely. A single iteration is noisy, but it's enough to rank formats. If Execute() doesn't return Completed, the benchmark reports an error rather than a rate.

Separately, the KML placemarks and RouteMapView should share one RSSI colour ramp. I'll move the ramp into convert/rssi_colour.h, with RssiColour returning an Rgb, and kRampLowDbm/kRampHighDbm used for the legend. The widget then just converts that to a QColor. The main-form test should pin the ramp to the old Qt HSV formula at several values, including ones outside -120..-30 that must clamp, within one unit per channel to allow for rounding. Nothing tests the benchmarks themselves. Running them once and checking every case reports a nonzero feature count is the sanity check.